The main window of the desktop client has no run windows. While a run is going there is no progress window, no status-log window inside the MDI area, and no archive or packaging view for the current brief. Users want these available from the frame's menu, so they can follow runs and reach their results without going to the command line.

Today the TMDIFrame constructor builds RunEngine with *observer_, the FrameRunObserver, as its only listener. Progress from the engine therefore reaches the frame's own commands and nothing else, so no window has a model it could show. My plan is to create a RunWindows object, along with its menu, before the engine exists, and to hand the engine runWindows_->Model() as its listener. I will not wire a second observer next to FrameRunObserver. Ordering is the main edge case. The runWindows_ member has to be built first, so CreateRunWindows() must run before make_unique<RunEngine>. In the header, runWindows_ is declared before engine_, which means it is destroyed after the engine that refers to its model.

I still need to check that whatever observer_ did on the engine's behalf keeps working. Probably the model has to forward to it, or take that role over. CreateRunWindows lives in a separate source file and sets up the show-progress, status-log, archive and package commands. A test should confirm that engine events reach the progress model, and that the status log opens as an MDI child.